The game cannot show the desktop's file chooser, so players cannot pick a hero file a friend sent them. It also cannot open the player's folder in the file manager. Both are wanted, and tests need to drive them without a real desktop.

The window listener lets backends answer questions and message boxes, but it has nothing for choosing a file or showing a folder. The headless window used by tests and fuzzing has scripted answers for questions only. I am adding two virtual hooks to the listener. By default, choosing a file returns nothing and opening a folder returns false, so a backend that lacks them simply cancels. Window forwards both calls, and the Qt backend implements them with QFileDialog and QDesktopServices.

In the headless window, chooseFile records the title in `choosers`. It then takes the next entry from `scriptedFiles`, where nullopt stands for Cancel. When that queue is empty it asks `chooseWith`, and with no `chooseWith` it cancels. openFolder records the path and returns `foldersOpen`, so a test can act as a desktop with no file manager. The fuzz harness forwards both calls and sometimes chooses a copy placed under a friends folder, or a file that is gone. A menu test checks the folder opening and the message shown when it fails.